Today the terminal rejects --jobs on a CD run with a usage error, so a CD to MP3 run encodes only one track at a time, even on a machine with many processors. A CD to MP3 run should read one track at a time but encode up to N read tracks at once. N comes from --jobs and defaults to one per processor. This makes ripping a whole disc faster.

Right now RunBatch checks `cd && options.jobs` and prints a usage error: a CD run has one reader, which reads a track while the encoder takes the one before. So the CD path has exactly one encoder, and --jobs only means something for file runs. The reader has to stay single, but the encoding after each read can run in parallel. I will drop that rejection. Right after SetReadOffset, I will pass `options.jobs.value_or(ProcessorCount())` to the pipeline as its encoder lane count. Every CD run gets an explicit count, so the EncoderJobs setting in the options page only decides when the pipeline is driven without this call, probably from the GUI.

Other parts must change too. The pipeline needs a setter for the lane count. The CD run needs per-lane hosts that prefix each log line with "[Track NN]" when more than one encoder runs, and that merge the status texts into a single encoder panel line. The --jobs help text and the usage text need rewording. The -delete check still rejects CD runs, and it stays before the CD branch. Tests should pin down three things. --jobs with --cd2mp3 is no longer a usage error. Lines are labelled only when several lanes run. With one lane, the output matches today's output.